When the capacity command is given storage additions and a unit or device whose chain cannot be stepped hourly (for example a mean repair time under an hour), it answers around the problem instead of refusing. It should fail with a clear reason and print no answer.

Today the SimulatedCredit constructor calls UnitRatesOf and DeviceRatesOf and throws away their error string. Its comment assumes the rates were already checked, but a rate beyond an hour just leaves the lists empty and the search carries on with nothing to simulate. Capacity's only message when SimulateCredit fails is the fixed "no unit never out gives the index" message, which is the wrong reason here. I'll keep the fault in SimulatedCredit and expose it through fault(), stopping early once the unit rates fail. A separate up-front check in Capacity would duplicate logic that the rate builders already hold. SimulateCredit gets a fault out-parameter so Capacity can print whichever reason applies. CalibrateCredit also has to bail out when the fault is set. The test uses one unit with mean_repair_hours 0.5 plus storage. It should pin down exit status 1, empty stdout, and stderr mentioning a failure or repair probability above 1 an hour.